The simulated download service used in tests and the loopback test servers name their private data members in lowerCamelCase with a trailing underscore (mutex_, files_, listenFd_, stopping_ and so on). The rest of the code uses PascalCase for types and fields, such as TFile::Size and TConnection::Fd, so these classes look out of place and are harder to read next to their neighbours. The members should follow the same PascalCase convention and the access specifiers should be indented consistently. Behaviour must not change at all: same sockets, locking, responses and test outcomes.

TServiceSim keeps its state in private members: options, a mutable mutex, the file map, the recorded request lines, the connection list, the session cookie, the accept thread, the stopping flag, the listening socket, the wake pipe and the port. All of them are spelled in lowerCamelCase with a trailing underscore. Its nested structs TFile and TConnection use PascalCase fields with no underscore, and the public accessors are PascalCase too. The same split appears in TScriptedReply, TLoopbackServer and TUnansweredPort in the other test helper files. Nothing is broken. The problem is that one class mixes two conventions, which makes "is this a member or a local?" harder to tell at a glance.

My plan is a purely mechanical rename. Each member becomes PascalCase and keeps its trailing underscore: Options_, Mutex_, Files_, Requests_, Connections_, Cookie_, AcceptThread_, Stopping_, ListenFd_, WakePipe_, Port_. I keep the underscore on purpose rather than dropping it to match the struct fields. Several classes already have methods with the bare names, such as Port(), Stopping() and Steps(), and TLoopbackServer has both Connections() and a connection counter. Without the underscore these would collide. I also considered leaving the helpers alone, since they are test code, but they are read alongside production code often enough that the mismatch costs more than a one-time rename.

The work is mostly chasing every use. In this file that means the constructor's initializer, every std::lock_guard on the mutex, every lookup into the file map, the socket setup and teardown in Start and Stop, ReapFinished, AcceptLoop, and the connection thread lambda. That lambda reaches members through the captured this, so it compiles the same way after the rename. It also means Serve, where the cookie is matched and set and the stopping flag is polled, and SendBody, where the slow-transfer options are read. Locals like lock, file, found and ranges are not members and stay as they are.

The headers must change in step. That covers the member declarations, the inline accessors returning Port_, Steps_, ReadsRequest_, Connections_.load() and Stopping_.load(), and the TConnection comment saying Fd is guarded by the mutex, which must name Mutex_ or it will point at nothing. While I am in those headers I will indent public: and private: by one space so they match the other classes. I keep the declaration order exactly as it is. TLoopbackServer's initializer list sets FromStart_ before Replies_, which matches how they are declared, so no reorder warning appears.

One edge case is incomplete coverage. A member left with its old name simply fails to compile, which is a useful guard. A comment or string that mentions an old name would slip through silently, so I will search the test sources for the old spellings afterwards. The cookie value and the "sesja=" prefix in the Set-Cookie header are unaffected, because only the C++ identifier changes.

For testing, nothing new needs pinning down, because the behaviour is meant to be identical. The existing tests that drive TServiceSim and TLoopbackServer should pass unchanged. I will build with warnings on to catch any shadowing or reorder complaints the new names might cause. A final search for trailing-underscore lowerCamelCase identifiers in these helpers confirms the convention is applied everywhere.